Dialog windows the program opens show no icon on their title bars or in their system menus. Only the main window carries the program's icon. Dialogs should show the same icon so every window looks like it belongs to the application.

CreateForm fills a WNDCLASSW and registers it for each form. It sets hIcon from resource 1 only when owner is nullptr, meaning only for the top-level window. Any window created with an owner, which is every dialog, gets a class with no icon, so Windows draws nothing in its caption or system menu. The simplest fix is to load the icon unconditionally when filling the class. I could instead send WM_SETICON after creating the dialog, but the class already carries the icon for the main window. Setting it in one place keeps all forms consistent.

RegisterClassW returns zero if the class already exists, and the function then returns nullptr. So the class icon only matters at first registration. Whether one class name is ever shared between owned and unowned windows still needs a look. I also need to confirm resource 1 exists in every build. A test should check that a dialog's class icon is non-null.